Typing a shortcut like Control+1 or Super+1 that has nothing bound to it puts "1" into a focused text field. Only Alt is treated as a chord today. Text typed while Control, Alt or Super is held should never reach a field. Shift, AltGr, CapsLock and NumLock should still type. This must also hold when a quick chord is released before its text arrives.

Right now translate_text drops text only when modifiers_from_sdl reports Native_Modifier_Alt. So Control or Super chords that have no binding leak their character into the field, and AltGr correctly still types. The check also reads only the modifiers held when the text event is handled. SDL queues the text right after its key press, so a fast Control+1 can already be released by then and pass as plain "1". I want one predicate, text_allowed, that rejects Alt, Control and Super but keeps honouring right_alt_is_altgr. The Translator should remember the modifiers of the last key press (press_mod, press_held) until a key goes up, and the text is judged by the union of those and the current mod. Text with no key press before it, like an input method commit, is judged only by the current modifiers.

Tests should cover text_allowed directly for each modifier. That includes RALT with and without AltGr, RALT plus Control, Shift with AltGr, and Caps plus Num. They should also run the press, text and release sequence for a quick Control+1 and then a plain 1. Last, they should check that a commit is blocked only when Super is held at the time it is handled.